When a conversion made in pieces is killed outright, the hidden folder holding its pieces stays beside the output file for good. Later runs clean up the partial files of dead runs but never this folder, so it piles up in the user's output folder. The next run should remove a pieces folder left by a run that is no longer alive. It should leave alone any folder of that form that holds a file the run itself would not have made, and it should not touch a run that is still going.

Today the driver makes the pieces folder with a QTemporaryDir named from the output's stem plus ".pieces-XXXXXX". Nothing in the name ties it to the run that made it, so a later run cannot tell a dead run's folder from a live one's. RemovePartialLeftovers only sweeps "*.partial-*" files through RemoveFilesOfGoneRuns. To fix this I give the folder the same run mark the partial files carry, through a PiecesFolderTemplate beside PartialFilePattern. Then I extend the existing sweep of the output folder rather than add a separate pass, because the partial-file cleanup already runs against that folder at start.

For each hidden directory matching ".*.pieces-*", I read the pid with MarkOf against a strict pattern. I skip it when the pid is not positive, when RunAlive says the run is still going, or when the path is a symlink, so I never descend through a link. Inside, I remove only entries whose names the run makes: piece-N or rest with an optional extension, and pieces.txt. Each must also pass IsFileOrPipe. Then I try rmdir. If anything foreign is left, rmdir fails and the folder stays. That handles the "user's own folder" case without extra checks. Only folders that were actually removed go into the returned list. An empty outputFolder returns early after the file sweep.

The driver has to switch its QTemporaryDir to the new template; that is another file. A test should kill a run mid-pieces, check that exactly one ".Title01.pieces-<pid>-XXXXXX" folder is left, and plant a same-shaped folder holding a notes file. It should then confirm the next run removes the first folder and keeps the planted one with its file.